When an animation or timer runs, the SDL event loop wakes about a hundred times a second. Each wake-up costs far more system work than the sleep itself, so an idle animated window burns CPU. Timer wake-ups should cost little more than sleeping, with input and window events still delivered promptly.

Today WaitForEvent always goes through SDL's own wait, either SDL_WaitEvent or the timed variant. SDL's wait reads the display connection again and again on every wake-up, some fifteen system calls, and a timer-driven animation pays that each time. My plan is to read the connection once per wake-up. I pump once, pull the first queued event with SDL_PeepEvents, and if there is none, poll the connection's socket until the deadline. The time left before the deadline is capped at INT_MAX. If the poll reports readable, I pump and peek again. A timeout, or a signal interrupting poll, just returns false, and SDL should turn a signal into an event on the next reading.

The socket only becomes known once a window exists. So I cache it in m_connection when FormShown runs, leave it at -1 until then, and also leave it at -1 for drivers that expose no socket. In those cases the old path stays, moved into WaitThroughSdl. This needs a helper, SdlDisplayConnection, to fetch the socket from the window handle, and that probably still needs writing for each driver. A test should pin down three things: a deadline already in the past returns false without blocking, a queued event is returned without polling, and the fallback is used before the first window is shown.